Calibrating a scanned plot today is all handwork. The user opens the options, places the origin and reference marks and types in their values, then draws the scan area. On a plain chart with a clear frame, ticks and numbered labels, the picture already holds everything needed. The GUI should be able to read the axes, ticks and labels itself and propose a calibration. It should also be able to propose just the area inside the frame or the axes. The user confirms the proposal in the options dialog, and when the picture cannot be read with confidence, nothing changes.

At present the main window wires each command in connectCommands to a click handler. OptionsClick opens GOptions on the current record and, when the dialog is accepted, goes through applyOptions with the verdict as one step, then calls tools_->refreshCounted. The tools never look at the picture themselves. The origin, reference and scan area come only from the user. The need is two new commands, already declared in Commands as FindAxes and FindArea, each with a shortcut and a hint. Their handlers belong in this file.

I do not want the detection to write into the settings directly. That would skip the confirmation the user should give, and it would also skip the options' own checks. So I factor out proposeOptions. It loads the proposal into GOptions with setRecord and setAxisAndInkBoxes and runs the dialog. On OK it applies the verdict as a single undoable step named after the command. On Cancel it puts the axis and ink boxes back from document().settings, so the dialog is not left holding a proposal that was never applied. Both commands share this path, and it mirrors what OptionsClick already does.

FindAxesClick builds a LabelReader, one Tesseract engine for this run only. Keeping a long-lived engine would hold memory for a rarely used command. If the reader is not ready, I show its problem and stop. The scan runs under a WaitCursor in a scope that closes before the options dialog appears. findAxes works on pixelView(picture_) with reader.reading(). The result is drawn through tools_->showFoundAxes even when it is unsure, so the user can see why it failed. If found.sure() is false, a notice gives found.doubt() and says nothing was changed. Otherwise the status line reports the inlier tick counts on x and y, plus the number of misread labels summed over both axes' ticks, shown in red. Then applyFoundReferences fills a copy of the settings, using the picture height, probably to flip y.

One edge case: the options' OK needs a scan area. If the proposal has none, meaning ScanStartX or ScanEndX is negative, I also propose the area inside the frame. That way the user does not have to place a mark by hand before accepting. An area that is already set is left alone.

FindAreaClick needs no OCR, so it calls findAxes with an empty reader and checks only linesFound. If no frame or axes were found, it reports found.problem. Otherwise it proposes just the area. A small helper in an anonymous namespace copies the four area bounds so both commands set them the same way.

Beyond this file, the header needs the new declarations and a foundAxes() accessor, and the picture tools need the overlay. Tests should pin down several things. With an unsure result, or no lines found, the settings and undo stack stay untouched. Cancelling restores the dialog's boxes from the document. Accepting adds exactly one undo step labelled with the command name. An existing area survives Find Axes, while a missing area is filled in. Both actions are enabled only when options are.